The call-list row menu always offers "Adicionar à agenda", even for a caller who is already in the phone book. Picking it opens a blank new contact, so it is easy to end up with a duplicate entry for the same number. For a known number, the menu should offer to edit that number's existing contact instead. The add option should stay for numbers that are not yet in the phone book.

Right now the CallRowMenu constructor takes only the number, the opener and the parent. It always creates the m_addContact action, which emits addContactRequested. That action is enabled together with copy and open-card whenever the number is non-empty. The menu has no way to know whether the number is in the phone book. That check belongs to the caller, which can probably do it with a CallerContact lookup. So I'll pass that knowledge in as a small enum argument, Contact::InPhoneBook or Contact::Unknown, rather than give the menu access to the phone book. A second constructor argument keeps the menu easy to test on its own.

For a known number with hasNumber true, I'll add an "Editar contato" action that emits editContactRequested. In that case m_addContact stays null, so the add action is never present. Otherwise the add action is created as before, including for an empty number, where it stays disabled. The enable loop has to use whichever of the two actions exists instead of naming m_addContact directly.

The header needs the MenuEditContact text, the enum, the new signal and an editContact() accessor. The window needs to decide the contact state and route the edit signal to the editor. Tests should check that a known number gets the edit action and no add action, that triggering edit emits the number, and that an unknown number gets the add action and no edit action.